The port problem messages (the permission hint and the port cause line) fill in the user, group, device and system error text one placeholder after another. If a filled-in value itself holds text such as "{group}" or "{device}", as a device path or account name could, a later pass rewrites it and the message comes out wrong. Every placeholder should be filled exactly once from the original template, with inserted values kept as typed. The same filling should be shared by any other texts that use such placeholders, rather than each file keeping its own copy.

Today PermissionHint and PortCause each run the file-local ReplaceAll once per placeholder. Within one call the search resumes after the inserted value, so a single name does not loop on itself. The calls are chained, though, so whatever "{user}" inserts is searched again for "{group}" and "{device}", and the device text is searched again for "{cause}" in PortCause. The result depends on the order of the calls and on what the values contain, which is the bug.

I want a single pass over the template. At each position it matches any of the given names and copies the value without scanning it again. I am putting this in a shared overlay/placeholders.h as FillPlaceholders, taking the text and a list of name/value pairs, rather than patching ReplaceAll here, because other texts probably need the same filling and one tested routine is better than several copies. With ReplaceAll gone, the string_view include is no longer needed in this file. PermissionHint keeps its choice between GetMultiLineText and kPermissionHintFallback. PortCause still passes an empty cause when systemError is 0.

Edge cases for the routine are a placeholder that appears more than once, a value that is empty, a value that contains another placeholder's name or its own, and a template with no placeholders. Tests should check that a user of "{group}" stays literal in the hint and that every repeat of "{device}" is filled. They should also check that the cause is empty when systemError is 0, and that text with no names in it comes back unchanged.